Sound output from the desktop platform is fixed in place today: beeps go straight to the application and wave files go to a private sound effect object. A test or tool that wants to see which sounds would play cannot do so without sound really playing. We want the environment to choose where sounds go, so that a sound log can record them instead, while normal desktop behaviour stays as it is.

Right now DesktopPlatform defines a private nested SoundPlayer that wraps a QSoundEffect. It creates that player lazily with new in playSound and deletes it by hand in the destructor. beep calls QApplication::beep directly. playSound falls back to beep when the file does not exist. Both paths are built into this file, so nothing outside it can step in and log sounds. That is the reason a sound log hook cannot reach these calls.

I will take a SoundPlayer in through the constructor as a std::unique_ptr. The default argument, createSoundPlayer(), comes from a shared platform/SoundPlayer.h header and picks either the logging hook or the real desktop player. I choose this over subclassing Platform again because the process, URL and folder parts should stay real. Only sound needs to change. beep and playSound now just pass the call on to the player. The check for a missing file and the QSoundEffect code move out of this file, probably into the desktop player, and I still need to confirm that the fallback to beep comes with them. Once QSoundEffect and QApplication are no longer needed here, QCoreApplication is enough for this file. The destructor becomes the default one. A test should inject a recording player and check that beep and playSound reach it with the exact path.